The scaled-blit tests leave real behaviour unchecked. Mirroring with a negative width is only tried on one row of unflipped bitmaps, so an error tied to a bottom-up source or destination, or to rows after the first, would pass. When a shrink averages a box of source pixels, nothing shows that the result goes through the requested blend mode rather than being copied, on either the SIMD or the scalar path. Very large or negative alpha values are never tried at all. I want tests that pin down all three, so that changes to the kernels cannot quietly break them.

The current mirror test builds a 4×1 source and destination, calls Raster_ScaledBlit with destination x 4 and width -4, and checks each of the four destination pixels. Because srcx becomes 4 and du is -65536, the first destination pixel samples column 4, which is past clampw = 4. That pixel is left untouched, and the rest read columns 3, 2 and 1. The expected values are right, but one row in top-down memory cannot tell us whether the row step respects a flipped bitmap. It also cannot tell us whether the mirroring leaks into the vertical direction.

So I wrap that check in a loop over all four combinations of flipped source and flipped destination, using the flipped argument of TestBitmap. I give the bitmaps two rows with different green values so the rows can be told apart. Then I assert the same column pattern on each row: the first pixel stays zero and the others match source columns 3, 2 and 1 of the same row. That pins down that only columns are reversed. Each message carries the flips index so a failure names the combination.

The shrink test that already exists checks the averaging itself. What it does not check is that the averaged value is then blended by the mode the caller asked for. A 6×6 source filled with 100 in every byte, drawn onto a 3×3 destination filled with 50 using kBilinear | RASTER_BLEND_ADD, should give 150 (0x96) in every byte. A uniform source keeps the average exact, so any other value means the box path went around the mode kernel or rounded wrongly. I run this under both settings of SimdSwitch, because the vector and scalar paths can differ here.

The third concern is alpha far outside the range 0 to 1. The weight comes from a float alpha and becomes an integer, so 1e30, -1e30 or 17 could probably overflow that conversion, or push the blend arithmetic out of range and write past a row. I want one sweep that drives Raster_ScaledBlit, Raster_Blit and Raster_RotatedBlit with those alphas, through every mode up to RASTER_BLEND_HSVADJ, both with and without source alpha and bilinear sampling. The destination is flipped and larger than the source, so clipping and negative strides come into play. I do not assert pixel values there, because the saturated result is not something I want to fix in a test. The check is that the padding after each row is still intact and that the run stays clean under sanitizers. This test states what the kernels have to guarantee. If any of them does not clamp the weight yet, that has to be fixed in the blend code, not excused in the test.

One small support change is needed in the TestBitmap helper. kPad is a static const member, and the mPixels vector constructor takes it by reference, which odr-uses it. The new padding check will probably compare against it as well. Making it static constexpr makes it implicitly inline under C++17, so no separate out-of-class definition is needed and the link stays clean.

Taken together, the tests pin down four things. Mirroring works in every flip orientation, and only in x. Box-averaged pixels meet the blend mode on both the SIMD and scalar paths. Extreme alphas never write outside the bitmap. The first-pixel clamp behaviour stays exactly as documented.